A command-line restore can change the PC while another run, such as a scheduled silent run, holds the machine-wide lock, which leaves a mix of both runs' changes. The restore should wait briefly for the lock and refuse if it stays held.

Today `RunLock::Take` accepts an `EventPump` by value. This is the only reason the lock's header includes `platform/EventPump.h`. I want `RunRestoreSwitch` to take the lock before it touches the hive, the backup folder or the result file, and to return `kRestoreRefused` when the wait runs out. That restore path has no window, so it has nothing to pump. It simply wants to pass `nullptr`. I change the parameter to `const std::function<void()>&` and include `<functional>` instead. The lock header then depends on nothing from the event layer. Callers with a window can hand in any callable, and callers without one pass `nullptr`, which becomes an empty function. Taking it by const reference avoids copying the callable on every call. The definition in the implementation file gets the same signature.

I could keep the `EventPump` alias. That would tie a low-level lock to a header it only needs for a type name. Because `nullptr` produces an empty `std::function`, I still need to confirm that `Take` tests the pump before it calls it while waiting. I also need to check that existing callers which pass an `EventPump` still convert, which is probably fine if it is already a callable. A test should pin down three things. First, `Take` with a null pump waits without crashing. Second, a real pump is invoked during the wait. Third, a restore started while another holder keeps the lock returns `kRestoreRefused` and writes nothing.